Calling run() on a ProDJLinkPresence currently keeps the presence alive only once the returned coroutine has begun executing. If the caller creates a presence, calls run() on the temporary and hands the awaitable off to be spawned later, the presence may already be destroyed before the work starts. A presence's running work should hold it from the moment run() is called, so the "create and run" one-liner works without the caller keeping its own reference.

At present run() is itself a coroutine, and its first statement takes shared_from_this(). Coroutines are created suspended when they return asio::awaitable, so that statement runs only when the awaitable is first resumed. Before that, the frame holds only `this` as a raw pointer and the `hear` argument. A caller that writes create(...)->run(...) lets the shared_ptr temporary die at the end of the full expression, and by the time Task::spawn resumes the coroutine, shared_from_this() probably throws bad_weak_ptr or the object is already gone.

The fix I want is to make run() an ordinary function that calls shared_from_this() eagerly and forwards to a private static coroutine taking the shared_ptr by value. A by-value parameter is copied into the coroutine frame when the frame is created, so ownership is held from the call onward. Inside the static coroutine there is no `this`, so member access goes through self, for example self->network->listen. I'm choosing this over asking callers to keep a reference, because that just moves the trap onto them. The header needs the static overload declared in the private section.

For the test, I'll pull the fake wait lambda into a fakeWait() helper and split start() so that a run(awaitable) helper does the spawning. The new test then builds a presence inline, calls ->run({}) on the temporary, and spawns it. It sets alive, advances the clock by one, and expects something to have been sent. Passing an empty hear also covers the case where no callback is given.